When a flat data file is sent by mail, the send result lists only bare report numbers ("10", "20", "10"). It does not say which company each report belongs to or whether that mail went through. A cancelled mail still shows up like a sent one. When a mail fails and stops the run, the failed report is missing from the list even though it was attempted. The guidance dialog and the tests cannot tell the user which reports reached the recipient. The result should record, for each attempted mail, the company's Regnr, the report number and whether it succeeded.

Today SendDataFileResult carries a QStringList `results` alongside `outputs`. It holds the report number of every mail attempted, in sending order. Three reports from companies 4567 and 1234 give {"10", "20", "10"}, and the two R10 entries look the same. The cancelled-mail test also expects {"10", "20", "10"}, so a cancelled mail looks exactly like a successful one. The failed-mail test expects only {"10"}, even though the transport recorded both R10 and R20. The caller also has to know that the list is positional: TfrmMain::aLagre2 computes the count as results.size() - 1 and passes the raw list to SetFiles. The benchmark seeds the list with the output path template before calling ProcessDataFile. So the list mixes an input path with outputs.

I want each report as a structured record in outputs.reports, a DataFileReportResult with Regnr, reportNumber and a done flag. Then `results` can be dropped from SendDataFileResult. Adding parallel lists for status or Regnr would keep the index coupling that already makes the `- 1` necessary. The path template moves into DataFileRunContext as pathTemplate, and the version into reportVersion instead of a FlatFileVersionScope. So ProcessDataFile loses its in/out list parameter. In aLagre2 the count becomes outputs.reports.size(), and SetFiles gets rows built by encryptedFileRows. aLagre also passes SetFiles a single row, and the benchmark counts files from outputs.reports.

The tests should pin both company and outcome. A small helper can render each record as "Regnr/R<nr> ok" or "Regnr/R<nr> feilet". The all-good run then gives 4567/R10, 4567/R20 and 1234/R10, all ok. In the cancelled case R20 is marked feilet and the other two stay ok, since the run continues. In the stopping failure case the run ends after 4567/R20, which is feilet, so 1234 never appears. The list then matches what the transport saw.